Printing still goes through Qt's stock print dialog, patched from outside. It does not show the printer list and states the program already got from the print system, and it does not fit our Japanese UI. We want the program's own print dialog, built from that printer list, with ページ指定 for PDF files, a 両面印刷 choice and no English text.

Today `PrintDialog::accept` overrides `QPrintDialog::accept`. It finds the "printers" combo box. Unless the last entry, the PDF file, is picked, it pings the print system with `kAnswerMs` and shows the wait message. If the user gives up the wait, they stay in the dialog. If the print system does not answer, it sets `m_silent` and rejects. Elsewhere, `offerPageListAlways` and `printOrder` work around Qt's dialog and `QPrinter`. All of this exists only because Qt's dialog owns the printer choice.

The new dialog is built from the `PrinterList` that `askPrinters` returns, so this subclass hook and its `QComboBox` include go. The ping at accept time, the quiet reject and the PDF exception may still be needed. I still need to check where the new dialog handles them. Tests should drive the new dialog by its "printers" combo. They should read each printer's state from the list's second column, set 両面印刷, and check that neither our dialog nor Qt's shows English text.